The statement-word length table keeps its bounds in two different ways. The longest length is a compile-time constant, but the shortest is a mutable member worked out inside the constructor. The lookup then has to read one from the type and the other from the instance, and it clamps with a hand-written ternary. I want both bounds to be compile-time constants taken from the word table the same way, so the lookup reads plainly.

Today StmtWordsByLen gets N from nLongestWith(W_STMT) plus one. It tracks nShortest as a member that starts at N and is lowered in the constructor loop. pStmtWordInWord reads rStmtWordsByLen.nShortest from the instance and StmtWordsByLen::N from the type, and it clamps nRun against N - 1 with a ternary. The shortest length is fixed by the table just as the longest is. So I'll add nShortestWith(uRole) next to nLongestWith, walking arWordDefs with the same role mask and measuring each szText by hand so it stays constexpr. It returns 0 when the role has no words, using the first match as the seed. I chose a twin helper over keeping the constructor loop because it puts both bounds in the same form, as static constexpr members.

The struct then holds nShortest and nLongest as constants and sizes arFirsts with nLongest + 1. The lookup uses std::min, so the other file needs <algorithm>. One edge case: with no statement words, nShortest would be 0, and the descending size_t loop would wrap around, but W_STMT has words. A static_assert that the result is above zero is worth having, plus a check that the shortest statement word is still found.